I want to keep the release key off the web host. The signing machine should sign the release with that key and name a separate online key. The host should hold only the online key, and `brenmoor-publish watch` there should keep renewing the release's freshness on a short cycle. It must never publish or re-sign anything.

If the public folder changes on the host, watch and publish should both say plainly that a new release must be signed on the signing machine. They must leave the signed list and documents untouched. The whole flow needs an end-to-end check through the tool's commands.

The tool tests already cover the single-machine case. In ASignedSiteIsPublishedVerifiedAndSignedAgainByWatch, watch holds the release key and signs the site again. The library-level tests for the split setup pin down several things. One is a list that names freshness keys. Another is renewal by a host without the signing key. A third is a renewal that never outlasts the list, and another is a launcher accepting a note signed by the online key. What is still missing is a check that the commands a maintainer actually types fit together. That means keygen, the config keys, publish, watch and verify.

I'll write the scenario the way a maintainer lives it. First, on the signing machine, I run plain `keygen`, then `keygen --freshness`. The second should write freshness-key.pem next to the config. It should print a `"freshnessKeys": ["…"]` line carrying that key's base64 public key, ready to paste into the config. It must not print a BRENMOOR_TRUSTED_KEYS line, because the online key is never built into a launcher. Then the config gets signingKey, freshnessKeys with that key, and releaseExpiryDays of 30, and publish has to succeed. I snapshot release.json and md5.txt so I can later show they never change.

Next, the same config becomes the host's. I erase signingKey, point freshnessKey at the online key file, set freshnessExpiryDays to 1, and turn autoRefresh off. That probably keeps the run about renewal alone. The on_wait hook stops watch after the second wait. The test should then pin down several things. There should be exactly two waits of 12 hours each, which I read as renewing at half a one-day note. The output should contain two "] Renewing the release's freshness" lines and two "Wrote freshness.json (release " lines. It should contain no "] Publishing" line, and nothing should reach stderr. A following verify has to exit OK and report "OK       freshness.json (current until ". That shows the host's note is checked against the list's named key.

The edge case I care about most is drift on the host. I overwrite Patch-J.zip with different contents and run watch once more, stopping at the first wait. stderr has to say "1 change in the public folder not in the signed release (see above); sign a new release with the release key: run brenmoor-publish publish on the signing machine". stdout has to carry "Not signed: Patch-J.zip differs from the signed release". Then publish on the host must fail with EXIT_FAILED and mention "not in the signed release". Both release.json and md5.txt must still match the snapshots byte for byte, so nothing on the host replaces the signed release.

I reuse the fixture's helpers: run, stored_config, write_config, count_of, and the waits/stop/on_wait hooks. Between the two watch runs I clear waits and reset stop. If any message text or the wait length differs from what the command code actually produces, I need to check that code rather than bend the test. The expected strings here describe the behaviour I want users to see.